The Detailed Intake History page has no way to reuse past intake. Someone who eats the same breakfast, or the same day's meals, again has to enter every food item by hand for the new date. The page should let them copy either the items they have selected or all items of the current day to a date they pick, with today offered first. After the copy, the list should show the target day. A cancelled or failed copy should leave the page as it was. Separately, a failure while counting days with unmeasured nutrients on the average page should be logged, not silently swallowed.

Today the detailed intake page lists the days with intake for the open period. It shows the items of the current day and the values of the current item. Its action grid holds an export button and four deletion buttons, and deleting and printing are enabled only when a date is listed. The item list works with one current item. selectedItemRow gives that single row, so there is no way to act on several items at once, and nothing writes intake to another day.

I want a "Copy to Date..." button and take its caption from nu::kCopyToDateCaption so it reads the same wherever it appears. The deletion buttons already fill the grid's columns. I move export_ into row 0, column 0 and put the copy button under it, both at height 32. The copy button is enabled and disabled with the same "none" condition as the deletions. Setting the item list to ExtendedSelection lets Ctrl and Shift clicks pick several items. pickedItemRows gathers the rowIds of the selected rows, and when nothing is selected it falls back to the current item. That way a plain click followed by Copy still does what the user means.

The dialog is a local QDialog. It offers two radio buttons: the picked items, disabled when none are picked, or "All N food items of <day>". A QDateEdit starts at today from base::civilDate. The default choice is the picked items only when more than one is picked. With a single pick the likelier intent is the whole day, and the radio button is still there to switch. The dialog returns an optional choice holding wholeDay and the target day number, and it returns nothing on cancel.

The copy itself is source_.records.copyIntake, given the rows, the target day and a BoxMessages, and judged by its result. I don't duplicate the insert logic in the GUI. The nutrition side owns copyIntakeRows, which also keeps record order, numbering and totals consistent, so the page only decides which rows to copy and where. If the outcome is not Copied, I put focus back on the list and stop. On success the target day may fall outside the open period. showDay therefore widens period_ with min and max to cover the day, reopens the page, makes that day current and focuses the items. The page then emits intakeCopied(day) so whatever owns the period can grow its range. That signal means the class needs Q_OBJECT in its header, along with declarations for the new members and the copy_ button. I also expose days() so the listed days can be checked.

For edge cases, the click handler returns early when there is no selected day or the day has no items. Copying onto the same day is left to copyIntake. If open fails after widening, showDay just returns. In AverageIntakePage the empty catch around daysWithUnmeasuredNutrients now logs the cause through base::logCause and still shows a zero count. The error stays visible in the log without blocking the page.

A test should check several things. Selecting two items and accepting copies exactly those rows to the chosen day. Choosing the whole day copies every item. With nothing selected, the current item is used. Cancelling writes nothing. After a copy to a date outside the period, days() contains that day and it is the current row. intakeCopied fires once with the target day, and the copy button is disabled on an empty list. A benchmark around copying a week of rows probably belongs with the existing intake timings.